The album preview's finish and stop notices still go out under a preview-only message name, while the rest of the app is moving its window messages to one shared set of names. The album preview sound test checks for that old name. The test needs to check for the finish notice under the shared name the player now posts, so it keeps proving the two things it is meant to prove. A full play reports a finish for the whole album. A stop partway through reports no finish at all.

Today the album preview sound test waits for a finish message with wParam kPreviewFinishedAll before checking that the preview stopped and that the sound output matches the album length. The stop-partway test counts WM_PREVIEW_FINISHED messages carrying kPreviewFinishedAll and kPreviewFinishedMusic and expects none. The slideshow player's OnSlidesDone, OnAudioDone and OnPageShown now post WM_PREVIEW_COMMAND with those same wParam values. The preview containers and the photo config dialog handle WM_PREVIEW_COMMAND too. If the test keeps the old name, the first case would time out after 20000 ms. Worse, the zero-count checks would pass without testing anything.

So I only rename the message in the three Count calls and keep the wParam filters as they are. The kPreviewFinished values still tell the two kinds of finish apart. Keying on the pair is the right test and needs no new helper. The other expectations stay the same: after a stop, the last message received is WM_PREVIEW_POSITION with 0 and 100, and the sound length stays within 1% of the expected value. Other tests that listen for this message, such as the menu preview, slideshow player and photo editor tests, already have the same rename. Those are worth a check.